I want the About panel's paragraphs, for a given version text and source address, to be checkable without building the whole panel. Logo data that fails to decode should leave a panel without a logo instead of a broken one, and tests should be able to swap the logo.

Right now the panel keeps its paragraphs in `lines` and exposes `getLines`, `hasLogo` and `openInBrowser` for tests. As far as I can tell, though, the paragraphs and the logo are probably set up inside the component. So a test has to construct a panel just to read the text for one version or source address, and it cannot feed in a bad logo. I will move paragraph building into a static function that takes the version and source address and returns them in display order. Logo decoding gets its own static function that returns an invalid `juce::Image` when the framework cannot read the data. A setter replaces the logo, and an invalid image means the panel draws with none, which `hasLogo` already reports.

While I am in there, I will give the mouse handling one private hit test for the buttons and one private launch path that goes through `openInBrowser`. That way each button does not repeat its own logic. I will also note that `licenceAddress` points at the GNU GPL v3 text.

The source address is empty as built, so the tests should cover the paragraphs for an empty address and for a non-empty one. They should check that decoding garbage bytes gives an invalid image, and that setting an invalid logo leaves `hasLogo` false.